This benchmark source file does not match the project's formatting style. Some lines run past the column limit, a template header sits on its own line, and a brace initializer has no space before the brace. A formatter check would flag it. The wanted outcome is that the file conforms so formatting checks pass cleanly and future diffs stay free of whitespace noise. Behavior must not change.

The code itself is fine. The `at` lambda in `Figures::print` still indexes the sorted `nanoseconds` vector at `q * (size - 1)` and divides by 1000.0 to report microseconds. The `printf` still prints the count, median, p90 and worst. The problem is layout. The lambda sits on one long line and the `printf` call's first line runs long, while the style wants them wrapped at a narrower column. It also wants `template <typename Action>` kept on the same line as the declaration of `measure`, and a space between `tour` and its brace initializer in `wholeTour`.

I will run the project's formatter rather than edit by hand, so the result matches whatever configuration the rest of the tree uses. Other files probably get the same treatment. Semantics must stay identical. The format string, argument order and the `{1}` initializer all keep the same meaning. No new test is needed. The benchmark output before and after should match in form, and a formatter dry-run on the file should report no changes.